The file dialog description type used by the prompts interface, its Qt implementation and the scripted test double is called "spec". That name says little about what the struct holds: a title, filter, default extension, initial folder and overwrite setting. It should be renamed to something clearer, and every prompts implementation and test should be updated to match.

Today `Prompts` declares `openFile` and `saveFile` taking a `FileDialogSpec`. `QtPrompts` and `ScriptedPrompts` override both. `ScriptedPrompts` also records each request in a struct whose member is named `spec`, and tests read that member, for example `asked()[3].spec.initialFolder`. The struct only carries what a dialog shows and how it behaves, so "options" describes it better. I'll rename the type to `FileDialogOptions` and call the parameter and the recorded field `dialog`. That matches how the recording struct already uses `text` for the dialog's title.

This is a pure rename, so behaviour must not change. `saveFile` still applies `defaultExtension`, `chooseFolder` still fills in title and initial folder, and `runFileDialog` still maps the same fields. The overrides in the scripted header, the Qt header and the base interface must change together, or `override` will not compile. The existing scripted prompts test only needs its local variable's type and name and its field access renamed. It should still confirm that the saved name and the recorded initial folder come through unchanged.